Opening a folder that holds many thousands of files freezes the file dialog. Nothing can be typed or scrolled until the whole folder is read and every row is built, and the dialog keeps a lot of memory even after it closes. Large folders should show their first rows right away and fill in the rest while the dialog keeps responding. The list must stay ordered with folders first and end up complete, and a read error partway through should be reported. Separately, a file whose real name contains text like "<0xE9>" must be listed and chosen apart from the file whose name has that byte.

Today ShowFolder asks platform::ListFolder for the whole folder in one call, then builds a QTreeWidgetItem for each entry it keeps. For every row it fills in the shown name, the raw bytes under kRawName, the sort keys under kSortKey, a formatted size, a MIME comment from QMimeDatabase and a localized date. It also asks style()->standardIcon for an icon on every row, and an icon made per row costs tens of kilobytes. Sorting is switched off while the rows are built and back on afterwards, and then resizeColumnToContents looks at every row for three columns. All of this happens before the event loop runs again, so with a very large folder the dialog hangs, and memory grows with the number of files.

The fix has two parts: build less per row, and spread the reading over time. I will replace the item widget with a QTreeView over a small table model. Each row keeps only its FolderEntry, its shown QString and a type text filled in later. Size and date text are made in data() only when a row is painted or its column is fitted. The type comment is made on first request and cached in a mutable field, because the type column's sort needs it too. The model holds one folder icon and one file icon and hands the same two to every row. Ordering moves into a QSortFilterProxyModel subclass whose lessThan puts folders first and then compares by the sorted column: size and modification time as numbers, type and name case-insensitively. That is the same rule the Row class applies now. I am not using QFileSystemModel. The dialog has to show names that are not UTF-8 in its own "<0xF1>" form and give back their exact bytes, and that model probably cannot do this.

For the spreading I need the platform layer to read a folder in pieces, which means a reader object with Open, Read of a count, and IsOpen. A zero-interval QTimer drives a ListSome step. Each step reads batches of 256 entries until its time budget runs out, filters out hidden names and names that fail the pattern, appends the rows, and sorts the whole list once. Dynamic sorting stays off so that rows are not moved one at a time as they arrive. The budget is the larger of 30 ms and the time the previous sort took, so sorting never takes more than about half of the total time, however big the folder gets. ShowFolder runs one step itself, so a small folder is complete before it returns. Column widths are fitted to the rows in sight only (resize precision 0), and only after the first step and after the last.

There are a few edge cases. When a new folder is opened mid-listing, the new reader replaces the old one and the model is cleared. When readdir fails partway, the rows already read stay and the dialog says the folder could not be read whole. Everything that used item data now goes through EntryAt, which maps the proxy index back to the source row: RowChosen, RowActivated, Choose and UpdateAcceptButton. Because each row keeps its entry, picked_ now comes straight from entry->Name. A destructor closes the reader, clears the rows and hands freed memory back to the system.

TypedPath has its own problem. A real name like "escuela<0xE9>.dat" is shown as "escuela<U+003C>0xE9>.dat", so typed text has to be read first as the list shows names, then as a file-system name. The new order of candidates is the visible form of the composed text, the composed text, the visible form of the raw text, and the raw text. A new file takes the first candidate.

The header changes to match: the new members, a public Listing() that tests can wait on, and FileList() returning a QTreeView. In the tests, the findItems lookups become a ListedRow helper. The tests should check that a large folder gets listed completely, that ListedNames ends up folders-first in order, that the dialog answers input while the listing is still going, and that both "<0xE9>" files can be chosen by clicking and by typing their shown names.